The work-order prints can't tell whether a given order has a note, so a report formula that should show or hide the note section has no value to read. The wanted behaviour is a formula string per work order saying whether its note is present. It should be empty when the numbers are invalid, and "NULL" when the order is missing or cannot be read.

This header declares the report-table refills, such as elaboraReportProgettoLumo03, which fills progetto_lumo03_report for a project or a single order. Nothing gives the print a ready formula about the order's note. I'm adding a function that returns "hasNoteLumo03=True" or "hasNoteLumo03=False". It is not a table refill, because a single flag per order doesn't justify a work-table column. The header now needs QString.

In the implementation, a negative project or order number gives an empty string. Otherwise the result starts as "NULL". I read the order through selectLumo03 with project -1, so the project plays no part in the lookup. A note that is null, or blank after trimSpaces, counts as False. Any exception leaves whatever result had been reached.

Tests should cover:
- either number below 0, expecting an empty string
- an unknown order, expecting "NULL"
- a note made only of spaces, expecting False
- real text in the note, expecting True
- project 0, which is still accepted